Only one constraint problem can really exist at a time. Starting a new problem resets shared state for everything: ids restart, the best objective and the constraint weight are wiped, and a lambda set earlier silently carries over. If a second problem is built while the first is still alive, the first loses its settings and its objects get mixed in with the second's. I want each problem to keep its own settings, best objective, constraint weights and objects. A problem made inside another's lifetime should start fresh, and when it ends the outer problem should carry on exactly as it was.

Today the problem-wide numbers live in one class-wide block, reached through ClassWide(). Constructing a GLSCSP restarts ids and resets bestObjective and constraintWeight in that block. Feature::SetLambda writes the same shared storage, and the existing test even treats it as intended that a lambda set before a problem "stays in force". So two live problems overwrite each other. I think the root cause is that this state belongs to no particular problem. The same goes for the object registry and, in other code, the random generator.

I am moving these values into each problem, and each problem also owns the objects created while it is current. Constructing a problem makes it current; destroying it makes the previous one current again. The static accessors, Feature::GetLambda, Minimise::GetBestValue and Obj::RegistrySize, keep their names but read the current problem. That way most callers do not have to change. I could instead keep the globals and save and restore them around each problem, but then an old constraint could still see the wrong weight. Storing the values per problem avoids that. Code that already holds a problem should read from it directly. SearchTables will read its own problem's lambda and objective weight, the feature's lambda and the objective's best value. GASolution will take its problem explicitly, and option setters will write to a given problem. Those call sites still need a look.

The test has to nest the problems. Inside the second problem, ids restart at 0, the best value is 2147483647, lambda is 1 and a new constraint weighs 1000, while the first problem's constraint keeps 40. The registry holds 10 objects then. When the second problem ends, only its objects go, leaving 5. The first problem's next variable gets id 1, and its lambda of 3 is back. After the first is destroyed the registry is empty.